Two things go wrong with gamepads on Linux. A button tapped quickly, pressed and let go between two game ticks, is sometimes lost, so the press never happens in the game. The pads and the sound also share SDL: the sound starts its audio on its loader thread while the pads start controllers on the main thread. Both should start at the same moment without harm, and either should be able to stop without taking the other down.

Audio and controllers both need SDL, but on different threads and with different lifetimes. If each side starts and stops SDL as if it owned it, a full shutdown from one side kills the other's subsystem, and two starts racing may not be safe. I want one small shared place, probably in an sdl_subsystems header under app, where each side starts only its own subsystem and stops only that one. The starts are serialized, and SDL itself shuts down only once nothing is left. The other obvious route is to start everything up front on the main thread. I don't take it because the sound loads on its own thread so that start-up does not wait for it. The audio and pad code still need a look so that both go through these calls. For the quick taps, the pad code probably reads button state once per tick, so a press and release between two reads never shows. It should react to SDL's button-down events instead. The test shim gets a "flick" verb that pumps SDL between the down and the up, and the end-to-end test uses it for the A press.

The unit test sets the dummy audio driver so it can run without sound hardware. It starts audio on a separate thread, calling SDL_TLSCleanup before that thread exits, while controllers start on the main thread, and both starts must succeed. It then stops each order in turn. After the first stop, the other subsystem and the events subsystem both depend on must still be up. After the second stop, SDL_WasInit(0) must report nothing left.